The QR code sent to the panel does not appear as it does in the QR page's preview. Its black top row and left column land on different edges, so someone facing the panel sees a turned or flipped code. The panel should show exactly what the preview shows.

QrPage::LoadRaster fills the raster with RasterFromPicture(picture_). That writes the picture's rows top first and unrotated. The panel probably scans in its own order, the one the other screens already convert into. So the QR code is the only screen that shows up oriented differently. I'll convert the QR picture into the panel's scan order the way every other screen does, with a PanelRasterOfPicture and its inverse PictureOfPanelRaster. I won't special-case the QR page's drawing, since it should not need to know the panel's geometry. I'll note this in the LoadRaster comment and the header.

The tests have to change as well. This one and the widget test compare page->picture() against PictureFromRaster. That comparison pins down the old, wrong orientation. They should read the raster back through PictureOfPanelRaster, and the zbar decode should do the same. The window test should compare the preview label's pixmap dot for dot with the PBM the panel receives, outside the zbar guard. A QR code decodes even when mirrored or rotated, so a decode alone would not catch this.